The receiver log parser fuzzer includes the headless window from the command-line layer. The selected channel now lives on the window rather than the model. Because the model checks no longer cover it, the fuzzer never checks that the window's selected channel stays within the catalogue. The fuzzer should include the headless window from its new model-layer location. It should also assert, for both the reference window and the block-fed window, that the selected channel is still valid.

Today this fuzzer includes "cli/headless_window.h". After splitting the input into lines, it checks ModelViolation on the reference model and on the model fed block by block. ModelViolation used to reject a model whose selectedChannel fell outside 0 to kChannelCount. That field has moved onto HeadlessWindow, since HeadlessWindow::SelectChannel now sets its own selectedChannel, and the channel check has moved into a separate WindowViolation in the shared model checks. If I only fix the include path, this fuzzer silently stops checking the channel bound. A parser path that selects an out-of-range channel would then go unnoticed.

So I am pointing the include at "model/headless_window.h" and adding WindowViolation calls next to each ModelViolation call. One goes on referenceWindow after the reference parse, and one goes on window at the end, after the counter and hexdump checks. Checking both windows matters because the two parse paths may select channels differently. Folding the channel check back into ModelViolation would be wrong, because the model no longer owns that state. The other fuzzers and tests that move to the new header need the same paired check, and they probably should get it too.